When a sender does not get our receipt and resends the same message, we show it to the user again as a second popup. A retransmission should still be acknowledged, so the sender stops retrying, but it should not appear twice.

Right now frmMain::Message hands every incoming message to popups_.Accept, whether or not we have already seen it. Retransmissions are normal in this protocol. The sender resends when our receipt is lost, and each copy turns into a new popup. The dispatcher is the right place to notice repeats, because it has the raw bytes, the sender address, the remote port and the clock. It can mark the Datagram with a repeated flag before calling the handler. That keeps the handler from having to track recent packets itself.

Inside Message I only skip popups_.Accept when d.repeated is set. I don't return early, because the acknowledgement work after it still has to run. The sealed-and-not-covered read report is one such step. Skipping it would leave the sender retrying forever. Broadcast-list bookkeeping also happens before the check and is unaffected.

A test should pin down three things. Sending the same datagram twice produces one popup. A receipt goes back both times. Two different messages from the same host still both show.